The stock search (the in-stock units list) gets slow once years of purchases pile up, taking seconds to fill. Its rows also come back in no defined order. It should stay quick on a large stock file and list units in a predictable order, by unit number.

Today stockSearch builds its query as Company INNER JOIN product INNER JOIN Purchase, filtered on Purchase.Qty>0 plus whatever prefix condition the option adds. There is no ORDER BY. From the product side, the engine fetches the matching Purchase rows one at a time, scattered across the file, and that cost grows with years of stock. I want Purchase to drive the join, so the engine walks it in stored order and looks up each unit's product and company. Writing it as CROSS JOIN with the ON conditions is a way to fix that join order instead of leaving it to the planner. I'm relying on the engine honouring that, which is worth confirming in its query plan. Adding ORDER BY Purchase.PDID gives a defined order that should match the stored walk.

The header comment on stockSearch should say the rows now come in PDID order. The column list stays as it is and the option filters are appended unchanged before the ORDER BY, so that must stay the last clause. Because the joins stay inner joins, units whose product or company is missing are still left out. A test should check that every option, including "All available" and the godown prefix, returns rows sorted by PDID with the same columns and the same row set as before.